The "Export Music" option in the setup dialog does nothing. Selecting it should load the configured data file in the chosen mode and write the soundtrack out as MP3 files. Users rely on this to get the demo's music without running it.

Today the kExportMusic case in the dialog's command handler only breaks out of the switch. The calls it needs (set_datafile_mode, read_datafile, export_mp3_files) sit there as a comment waiting for the data layer. That layer now exists, and main is being wired to it in the same step: it sets the mode, reads the file, then writes it and deletes temp files. So the dialog can follow the same order. It sets the mode from VelmoSystem::dataFileMode, reads VelmoSystem::dataFileName, then exports. I add includes for data_layer.h, datafile.h and music_export.h. Calling the real functions keeps one path for reading data. The alternative is a separate reader inside the dialog, which would duplicate that path.

The order matters because read_datafile probably depends on the mode set before it. Calling export before the read would export nothing. A few things still need a look. One is whether a missing data file goes through fatal_error. Another is what export does in write mode. A third is whether the temp files it leaves are cleaned up later by main's delete_temp_files. A test should pin that choosing kExportMusic sets the mode and reads the named file before exporting.